When a function name or system variable is picked from the completion list, the caret stays where it was before the insert, which is now inside the inserted name. The next key typed then splits the name. The caret should instead land where typing naturally continues.

Today `InsertPickedName` saves `editor->Col()` before it writes the rewritten line. Afterwards it restores that column with `SetRow(caret.Row)` and `SetCol(col)`. For `(setq a (getv))` with the caret at 13, picking `getvar` yields `(setq a (getvar ))`, but the caret goes back to 13, in the middle of `getvar`. I could shift the old column by the length difference, but the insert helpers may replace a partial name and may add a blank or work inside quotes. Only `InsertFunctionName` and `InsertSystemVariable` know where the inserted text ends. So I have them return the line together with the caret position, as a `TPickedLine`.

The caret returned is a position in the logical line. The editor may wrap lines, so I map it with `LinePosToRowOffset` over `Rows()` and then call `PlaceCaret`. For a function, the caret goes after the name and its blank, at column 16 in the test. For a system variable in a string, it goes before the closing quote, at column 15. The tests should pin both columns. They should also confirm that one undo still restores `(setq a (getv))` and leaves nothing more to undo. Finally, after completing again, typing `"osmode"` should produce the argument intact.